The question of whether a run should stop has two names across the code. The run asks cRun::Stopping, which also yields to the UI. The scan helpers instead take an optional "abort requested" callback, and every caller has to check it for emptiness by hand. The run state also keeps its own Stopping shortcut that never yields. The stop question should have one name and one meaning everywhere. An unset query should simply mean "never stop", with no guard needed at each call site.

In this file, CollectAll and ListSubdirectories each poll walk.AbortRequested through a local helper, Aborted. The helper exists only because the member is a bare std::function that may be empty, so it has to check that it is set before calling it. BuildDirectoryLists also copies that member into the name-less walk it uses for exclusions. The shared scan header now gives cWalk a Stopping member of a small query type. Calling it on an empty query returns false, so the helper has nothing left to do. I can delete Aborted and call walk.Stopping() directly in both loops. In BuildDirectoryLists I pass input.Walk.Stopping into withoutNames in place of the old member.

I could keep a loose std::function under the new name. That would leave the empty check to every caller, which is the trap the helper papered over. Putting the check inside the query type keeps it in one place. A constrained constructor still lets designated initialisers take a lambda, as the walk test does with {.Stopping = [&]{...}}. The file-pass and scan-context inputs carry the same member and need renaming to match. Whatever builds them from the run should probably wrap cRun::Stopping, so the walk also yields to the UI. I still need to check that. The existing test should keep pinning down that the walk stops partway: its query answers true from the third call, and the list then holds only "\\" and "\\a\\". I also want a case with no query, which must walk the whole tree.